The head-pair registration tests each hard-code the same known transform for the head scans. The joint-entropy test builds its own 16-float matrix, and the multi-image test has its own 12-value table. I want one shared definition of that truth so the tests cannot drift apart and a correction only has to be made once.

Right now the JointEntropy test writes out a 4×4 matrix of the known head mapping and loads it with SetTransformFromMatrix at a 1e-7 tolerance. The MultiImage fixture repeats the same twelve numbers in its own HalfwayToTruth helper. That helper sets each parameter to identity plus half the distance to truth, and treats indices where i % 5 == 0 as the diagonal. The MultiImage fixture also has a private Copy wrapper around CloneTo and builds a central box mask inline. All of this is test-side duplication. The pieces belong in the shared kvrtest helpers beside HeadImage.

So I'll use a single TowardsHeadTruth(transform, fraction) helper. A fraction of 1.0 gives the full known map and 0.5 gives the halfway start, so one function covers both tests. Setting parameters directly replaces the SetTransformFromMatrix path. That call's return value was asserted before, so I need to check that the parameter-by-parameter result matches the matrix route for this affine transform. The JointEntropy test should still show the known map scoring higher than identity. That is the check that confirms the shared values are right.